In Blank Line mode, snapping to a characteristic point already does the right thing: at the first blank step it sets the blank's start point to the snapped point, and at the second step it projects the snapped point onto the blank direction, leaving the start alone. Snapping to a line's midpoint or to a point at a percentage along it should work the same way, but it probably does not follow these blank rules today. All three snaps need to behave alike while a blank line is being placed, and this should be tested for each of them.

The existing test covers only SnapToPoint. It draws a circle at (180, 130), clicks near it, and checks two things. At BlankStep 1, BlankX/BlankY become the circle's point. At step 2, BlankX/BlankY stay at (100, 100) and BlankNext lands at x = 180 on y = 100, the horizontal blank direction. Ortho is set off on purpose, because the blank direction applies regardless of ortho. SnapMidpoint and SnapPercent also produce a point, but I need to check whether they route it through the same blank-step handling. Most likely they write the snapped point directly, so in Blank Line mode they skip the projection. Any fix there belongs in those functions, which means the shared blank logic probably has to be reachable from all three rather than copied into each.

For the test, a circle only gives SnapToPoint something to hit. A line from (150, 130) to (210, 130) serves all three. Its start is the point target, x = 150. Its midpoint is x = 180. A quarter along from the start is x = 165, if the percent snap measures from the start. I still need to confirm that the percent setting and the end it measures from make that 165 in a fresh Drawing. The line sits on y = 130, off the blank direction y = 100, so a missing projection shows up plainly at step 2. Clicking at (152, 131) lands near the start, so each snap has to choose its own target correctly.

I'll make the test table-driven over name and function pointer, with an x expectation per snap. The outer loop runs over the snaps and the inner loop over the step. SCOPED_TRACE should carry both the snap name and the step, so a failure points at the exact case.

I also want a check I was missing before. At step 1, BlankNextX must stay at 200; setting the start must not disturb the next point. At step 2 the start must remain (100, 100), and BlankNext must be (x, 100) within 1e-3, because the percent and midpoint values come from float arithmetic. The test name becomes general, since it now covers projecting snaps as a group rather than SnapToPoint alone.